The hygiene test runs many firmware updates and relay cycles, then checks that nothing is left behind. Today the first update that is not clean stops the test, and the message shows only that run's raw detail. There is also a hole in the check. A run whose detail starts with a retried wake-up is counted as clean even if the detail goes on to name a real mismatch. Every real mismatch should fail the test and be named. A lone retried wake-up should still be forgiven, and the test should say how often that happened. A handset that has stopped updating should not make the test wait out every remaining run.

Right now `UpdatedTheModule` treats a run as clean when `run.ok` is true or when `run.detail` starts with "wake-up attempts: ". That prefix check is too generous. The detail lists each mismatch ending in "; " with the run's notes after them, so a retried wake-up followed by, say, a wrong image count still counts as a clean update. The prefix check also accepts any text after the prefix, not just a count. Each of the two loops then does an `ASSERT_TRUE` on that result, so the first bad run ends the whole test. Its message is just "update N: " followed by the raw detail, and the separate mismatches are not pulled out of it.

I want to split the detail into its mismatches. I'll cut at every "; " and keep only the parts that come before a separator, which leaves the trailing notes alone. A part counts as the forgiven retry only if it is exactly "wake-up attempts: " followed by at least one digit and nothing else. Every other part is a real mismatch, even when a retry also appears in the same run. There is one edge case. A run that failed but whose detail names nothing, such as a detail with no separator at all, would produce no mismatches and look clean. So when nothing was found and no retry was seen, I'll record the whole detail as the mismatch. When `run.ok` is true, the run has no mismatches and I don't parse it.

Another way would be to keep `ASSERT_TRUE` and just tighten the predicate. That would still stop at the first bad run and hide the later ones, and one report per run with every mismatch on its own line is much easier to read. So I'll use `ADD_FAILURE` for each bad run. The message will name which run it was, say if its wake-up also retried, list the mismatches, and then give the full detail. The catch with carrying on is that a handset that no longer updates at all would sit through its limits on every remaining run, only to report the same failure each time. I'll stop after three failed runs in a row. Stopping adds one more failure saying how many runs were skipped and marks the set as given up. A clean run resets the streak.

I'll wrap this in a small helper class that takes a label and a callable and runs it `count` times. The warm-up loop and the main loop both become lambdas that call `UpdateOnce(plan)`, then `ForgetTexts()`, and return the run. The helper also counts forgiven retries and prints a line for each one with `result.wakeUpAttempts`, so a loaded machine shows up in the output. After the main loop the test prints how many warm-up updates and how many updates retried.

The rest of the test depends on the updates having actually happened. If a set gave up, the test should return right away. Otherwise the later checks would fail in confusing ways: the reboot count against `kWarmUpUpdates + kRepeats`, `imagesWritten`, and the footprint comparisons. A failure that does not trigger the give-up still lets the test run to its end, and then those counts will probably disagree too. That is acceptable, since they only back up what was already reported. I need to add `<vector>` for the mismatch list.

A test of this should pin down three cases. A detail that is only a retry, like "wake-up attempts: 2; " followed by notes, passes. A retry next to another mismatch fails and names that mismatch. A failed run with an empty or unseparated detail fails. It should also check that three bad runs in a row stop the rest and say how many were skipped.